In the device settings panel, when I pick a different device, input or rate from one of the lists, the list sometimes jumps back to the old choice for a moment before settling on mine. The device thread reports that it is "looking" before it has actually taken my pick, and the panel redraws its rows from that stale report, putting the old choice back under the pointer. Until the pick has been taken, the panel should keep showing what I picked and just say it is looking. This flicker also probably unsettles an automated test that picks inputs, which is currently skipped under AddressSanitizer.

Today `ask` sends the pick through `owner.request` and stores the returned count in `asked`. Then, on every timer tick, `refresh` hands the latest `DeviceView` to `fill`. `fill` does everything at once: it copies the view into `shown`, rebuilds the rows (the lists, the input pair, the channels label), settles the answer to `asked`, and writes the status line and the help box. Nothing in that path checks whether the view already reflects the user's pick. So a view published before the device thread took the request, such as the "looking" view it sends first, rewrites the lists with the old selection. The next view then puts the new one back.

The view already carries `changesDone`, which `asked` is compared against, so I can tell a stale view from a current one. I'll keep a second count, `picked`, set to the same value as `asked` in `ask`. While `picked` is nonzero and `view.changesDone < picked`, `fill` only sets the status to `lookingText()` and returns, leaving rows, help box and `shown` as they are. Once a view reaches the count, `picked` goes back to zero and the full fill runs. To make that early return clean, I'll move the row-rebuilding part into its own `fillRows` and keep the status, failure and help logic in `fill` after it. The order stays the same: rows first, then the answer to `asked`, so `onFailure` still fires, and the "Did not open" line still shows, only once the view has caught up.

I could key the hold on `view.looking` instead, but the device thread can also be looking for reasons that have nothing to do with a pick, and a looking view after the pick is taken is legitimate. Trying to compare the row contents against the pick would be fragile across the different kinds of change. The count is exact and already exists. I'm keeping `picked` separate from `asked` because `asked` also drives the failure box and the status wording. Folding both into one would change when those fire.

Edge cases: if `owner.request` returns 0, `picked` stays 0 and nothing is held back. A failed open still advances `changesDone`, so the hold ends and the error surfaces. A second pick before the first is taken simply raises `picked`, and intermediate views stay suppressed. The header needs the `fillRows` declaration and the `picked` member.

For tests, I want a panel given a pick and then a view whose `changesDone` is below it showing the old selection. The rows must keep the pick and the status must say looking. A following view at or above the count must fill normally and report any error once. With the flicker gone, the main-window test that picks inputs probably no longer needs its AddressSanitizer skip, so I'll drop that skip and let it run there too.